Tiles and the preview can only be told apart by colour, which is no help to players who cannot see colours well. Add a C key that shows or hides marks on the colours, keep the choice for the next run, and have a screen reader say whether the marks are now on or off.

AccessibleNames already announces the M and S switches through announceSound and builds the sentence in soundMessage, and both take a SoundSettings struct. The marks choice has to be remembered the same way the sound choices are, so it belongs in the same stored settings. That means the struct grows beyond sound and becomes Settings, and the forward declaration and both sound signatures follow it. I add a matching pair for the marks, announceMarks and a static marksMessage, so a test can check the text without a running reader.

I use one whole sentence per state, "Marks on." and "Marks off.", with a translator comment. The same reasoning applies as for the sound sentences: "on" and "off" agree with the noun in many languages. GameWindow's switchMarks should announce the value after the flip, not before it. The translation test should check marksMessage(true) in each language, alongside the sound sentence.